The HTML view is a bare widget. Today it only records the address it is given and shows nothing. It should actually load the page through our own HTTP client, off the GUI thread, and render it. A newer navigation must win over a load still in flight, and a failed load should leave a short note in the view instead of a blank area.

At present HtmlView derives from QWidget and holds only m_address and the loadFinished signal, so nothing is drawn. I'll derive it from QTextBrowser so rendering and link handling come with the base class. Then I have to control how content reaches it. QTextBrowser on its own resolves resources and links itself, which could read local files or block the GUI thread during layout. So I override loadResource so page-named resources never hit the disk or the network synchronously. Links go through my own followLink, which calls navigate.

The fetch runs on a worker, and the reply may arrive after the view is destroyed or after a newer navigate. I'll share a small Mailbox through a shared_ptr that the worker holds. The destructor detaches it. Each navigate bumps m_generation, and showReply drops any reply whose generation is stale. m_loading reflects whether the latest load is pending. Tests should pin down that a superseded reply is ignored, that a failure shows failureNote() and emits loadFinished(false), and that destroying the view mid-load is harmless.